Help and message boxes currently hang off process-wide state. There is one help file, one help language, one help viewer reached through a global instance, and one message hook that tests must set and then clear. Tests for the note window, the startup sequence and the utilities all share that state, so one test can leak into the next. A window also cannot be given its own help or its own place to send messages. I want each main window to own its help and its messages, and the note window and query dialog to use the ones the main window gives them. Tests should supply their own and inspect them directly. Behaviour seen by users must not change.

Right now the note window tests drive help through free functions: setHelpFile, setHelpLanguage and showHelp. They reach the viewer through HelpViewer::instance(). Messages work the same way, through setMessageHook and ::showMessage. The startup tests set the hook in SetUp and have to clear it in TearDown. The help language test has to reset the language to empty strings at the end so later tests are not affected. Every window in the process shares one help file and one hook, and a test can only observe them through globals.

The cause is that help and messages are modelled as singletons rather than as things a window has. I intend to make them plain objects. A Help object holds the file and the language, can show itself, and can hand back its viewer. A Messages object shows a box and asks a question, and it can be built with an optional responder that answers in place of a real box. MainWindow creates a Messages from the responder carried in StartupEnvironment and owns a Help. It passes pointers to both into the NoteWindow through setMessages and setHelp, and it passes the help to the QueryDialog. Its tell, ask and showMessage go through m_messages instead of the global functions and askChoice.

I could keep the globals and just add reset helpers for tests, but then every test still has to remember to call them. Nothing would stop two windows from disagreeing. Injection removes the need for any teardown. I pass pointers rather than having NoteWindow build its own objects so that the help the main window set up in initApplication (program folder plus base name plus ".html") is the one F1 opens from a note.

For the note window fixture, the tests now work on an m_help member instead of the free functions. The viewer comes from m_help.viewer(). The fixture probably needs to give that m_help to the window under test, and I need to check that it does. I keep the final setLanguage(QString(), QString()) call even though the object belongs to the fixture. It is harmless and keeps the test's intent visible. The dialog test still has to show that help asked from a modal dialog is parented to that dialog. It also has to show that after the dialog rejects, the viewer survives with no parent. So the Help object must re-parent or detach its viewer when the dialog goes away, the same as the singleton did, and the viewer's lifetime must not be tied to the dialog.

Edge cases: a Help whose viewer has never been shown must return nullptr from viewer(), because the tests assert non-null only after showing. A fallback from a localized file such as help.1031.html to the plain file must still work per object. The responder's return value must pass through ask unchanged. The style codes must stay 64 for information, 16 for error and 32 for questions, since the old hook received those too.

Tests should pin down the following. F1 in a note opens the viewer held by the Help the window was given, with the language-specific title, "Quillbox Help" for 1033 and "Quillbox-Hilfe" for 1031. Help from a dialog is owned by that dialog and outlives it. window->help().file() reports the path worked out at startup. A Messages built with a responder reports text and style and returns the responder's answer from ask. The startup tests' TearDown no longer resets any hook.